The play-script harness for quillon4ppt and the helper that rebuilds VB's Command() line from argv live only in quillon4ppt's launcher, so any other program that wants headless play scripts or the same command line has to copy them and can drift. I want one shared way to run a play script and to join arguments, while quillon4ppt's behaviour stays the same: same error messages, exit status 2 for a bad script, and the program's own exit status otherwise.

Today runPlay does everything itself. It opens env.playScript and, if that fails, prints "quillon4ppt: cannot read the play script …" and returns 2. It parses the script, builds ScriptedDialogs on out, queues the leading answers, constructs the Program, starts the verb's window through startProgram, plays the rest, and calls ExitProgram(0). It catches ProgramExit to return its status and catches PlayError to print the script path with the error and return 2. None of that except the Program, startProgram and play calls is specific to quillon4ppt. commandLineOf is likewise generic argv joining.

I will move the generic part into forms::runPlayScript in platform/forms/play_runner.h. It takes the program name for the message prefix, the script path and the two streams, and hands a callback the parsed actions, the start index and the dialogs. runPlay shrinks to that callback. The callback has no return after ExitProgram(0) and relies, as before, on ProgramExit being thrown and caught by the runner. A plain function would not do here, because the Program has to be built after the leading answers are queued, so the caller has to supply that step as a callback. I drop <fstream> here. commandLineOf becomes a using-declaration of common::commandLineOf. Tests should pin down that an unreadable script and a malformed one both give 2 with the "quillon4ppt:" prefix and the path, that a status from ExitProgram passes through, that a startProgram failure status comes back unchanged, and that argv joining still uses single blanks and skips the program name.